The property panel carries its own private copy of the "is this object or an ancestor flagged for deletion" walk, which duplicates the one the property row already has. Both should share one check, so the panel and its rows cannot drift apart in deciding what counts as dying.

Right now EditorPropertyPanel::onBubbleEvent filters EVENT_CHANGED notices through a file-local isDying in an anonymous namespace. That function climbs the parent chain looking for bToBeDestroyed. EditorPropertyWidget has a protected isDying() const that does the same climb starting from this. Keeping two copies invites a silent divergence, for example if one of them later gains a check that the other lacks.

I'll make the widget's version a public static isDying(const ZubBase*) that takes any object. The existing member becomes an inline wrapper that calls it with this, so the rows keep working unchanged. The panel then calls EditorPropertyWidget::isDying(ev.sender) and the local helper goes away. A static works better than a member because the sender can be a property tree, not only a widget. A null sender still returns false, and the panel checks ev.sender before calling anyway. A test should pin that a change notice from a row whose ancestor is flagged for deletion raises no EVENT_EDITED, while one from a live row still does.